The render command executor has no tests for several commands that reach the device or change how frames are presented. Nothing checks that a scissor command sets the rectangle and the scissor-test state, that an off command keeps the rectangle, or that a depth-stencil surface is bound and later unbound. Nothing checks that blank mode presents black frames and stops once switched off. Nothing checks that a call command with no function is reported and the rest of its block dropped. I want tests that pin this down so later changes to the executor cannot silently break any of it.

The fixture already writes commands through the renderer's writer, but only through narrow helpers such as the one that writes a flag index and value. The new tests need to write arbitrary payload fields: a u32 flag, four rectangle edges, a u8 switch, and raw pointers. Calling m_renderer.GetWriter() for each field would clutter every test, so I'll add a small templated Put to the fixture. I'll also add a pointer variant that writes the address as uintptr_t, which is probably how the kPointer payload size is counted. I also need the back-buffer probe from the support probes header for the blank-mode check.

For scissor and depth-stencil, I create an 8 by 8 D24S8 depth surface on the render thread and set a frame target. I then send two RENDER_OP_SET_SCISSOR commands. The first carries a rectangle with edges 3, 4, 50 and 60 and switches the test on. The second has no rectangle and switches the test off. Each payload size is built from rp::kU32, rp::kRect and rp::kU8 and must match exactly what I put, so the rectangle term goes in only when the flag is set. Reading the device afterwards, the edges should still sum to 117, which shows the off command kept the rectangle. The scissor-test render state should read 0.

Then RENDER_OP_SET_DEPTH_STENCIL_SURFACE binds the pointer. I read the bound surface twice, once before and once after SetOutlineWriteFlag(0). The first read should be my surface. The second should be null, because switching depth-stencil off unbinds it. GetDepthStencilSurface probably adds a reference, so I release bound[0] and my own surface at the end, after UpscaleFinal and a blocking submit. That way nothing is released while the render thread still holds a recorded command.

For blank mode, I record the device's present count first. A RENDER_OP_SET_BLANK_MODE command with a non-null pointer (the fixture itself will do) should turn it on, and probing the back buffer at (1,1) should give opaque black, 0xFF000000. A second command with a null pointer switches it off. The count after that must be higher than at the start. After sleeping 30 ms it must not change at all, which catches a blank loop that keeps presenting after being told to stop. The sleep is a heuristic, not proof. But a leftover blank loop would probably present within that time, and the check stays deterministic in the passing case.

The call case covers a corrupt or careless producer. WriteCall with a null function and sub-command 9 comes first, then a flag bit (37, so word 1) in the same block. After a blocking submit, flag word 1 must stay 0, showing the executor abandoned the rest of the block instead of continuing to parse after a broken command. The log must contain the error "Render call command without a function (sub-command 9)" at CONSOLE_ERROR level. Including the sub-command number in the message makes the bad producer findable.

If the executor does not already behave this way for any of these, that behaviour needs a look alongside the tests. That applies especially to the null-function path and to whether blank mode stops presenting promptly. I expect the tests to be the main part of the work.